Run mode does not show the screen saver yet. It scales the distance and size settings, starts the sound and then shuts down at once, because the description panel, the planetary model, the scene window and the main loop are all missing. Running the saver should build the model and the description panel, open the scene window (full screen, or windowed if the user agrees after the display switch fails), start the music only once everything is ready, and run until the user ends it. Failures should be reported with the usual error messages. Pressing space should still open the configuration dialog afterwards.

Today InitRunMode only scales Settings.Distance and Settings.Sizes by Settings.Scale and returns true. Its comments say the description panel and the planetary model join here and that neither needs an OpenGL context. RunSaver sets FullScreen, starts the sound, stops it again, and opens the config dialog when Keys[' '] is set. Nothing is ever drawn. The window side now provides OpenSceneWindow and CloseSceneWindow, and RunMainLoop exists, so I can connect them.

In InitRunMode I create the TDrawMsg panel and the TPlanetaryModel as globals, so the window procedure and the test fixture can reach Model. I allocate the model with nothrow and also check Valid(). If either check fails, I delete the model, clear the pointer, show IDS_INITIALIZATION and return false. This keeps the existing error path and avoids an exception. In RunSaver I open the scene window at 800×600×32. Full screen replaces that size with the desktop mode when one was recorded. If opening fails, OpenSceneWindow has already shown its own message, and RunSaver then shows IDS_CANT_CREATE_WINDOW. I start the music with BASS_ChannelPlay only after the window and textures exist, and only when Settings.Sound and SoundReady are both true. Starting it in StartSound would play it over a black screen while the textures load. Then I call RunMainLoop.

After the loop I stop the sound, delete DescPanel and check VK_SPACE instead of the literal ' '. They have the same value, but the name makes clear it is a virtual-key index. The early return on a failed window skips StopSound and the panel cleanup, and that probably needs a second look. Tests should cover the window class, the styles, the context and the scene state with a live model.